The reader's button rectangles exist only as rows in a flat table of numbers that also holds the pointer shape. They can only be reached through a set-up graphics object, or by index arithmetic into that table. Tests that script clicks before start-up have to do that arithmetic themselves. The skin art checks cannot ask where the reader hit-tests at all, so a plate painted a pixel off goes unnoticed. I want one plain description of the button and menu geometry that the reader, the scripted tests and the skin asset checks all read directly.

In this test file, `scriptVisit` works out a button's centre by indexing `render::kButtonTable` at `kSpritePixels + (button - 1) * 6` and reading x, y, lastDX and lastDY. It does that because the script is queued before start-up, so no `Graphics` exists yet. The failing-audio test instead asks `render::buttonRect(*p.graphics, button, p.view.skin)`, which clamps the button to 1..kButtonCount and picks the rectangle through `skinSlot`. Both tests take button numbers such as `kButtonMute`, `kButtonMusic1` and `kButtonMusic4` from `app`.

The root problem is that the geometry is data parsed into `Graphics` during `setUpButtonsAndPointer`. Skin-1 rows carry six values (x, y, lastDX, lastDY, state, glow), while skin-2 rows carry four. Anyone who wants a rectangle either needs the live object or has to repeat that layout of the table, as the scripted visit does. The skin asset test is the clearest case. I want it to check that every plate's dark outline runs one pixel outside the rectangle the reader hit-tests and tints, on all four sides. An art tool test has no reason to build reader graphics, and it should not depend on `app`.

So the rectangles, the initial button states and the menu panel's clip become compile-time layout in `render`, and the big table shrinks to just the 11 × 11 pointer shape. I considered keeping the table and giving tests a helper that parses it. That would still tie the rectangles to the pointer data and to a row format that differs between skins. It would also leave the menu constants (`kPanelLeft` and the others) as separate literals that can drift from the rectangles. A named layout lets the panel bounds derive from the menu clip.

The edge cases I must keep are the clamp on the button number and the rule that any skin other than 1 uses the 'Carbon' rectangles. The render test pins the second with `buttonRect(7, 3).x == 18`. Initial states also matter: buttons 3 and 7 start selected, and that has to survive the move out of `Graphics`. Glow stays per-frame state on `g->buttons`, because it changes every frame and does not belong in fixed layout.

The button numbers move to `render` together with the rectangles, since render now owns the layout. Every caller changes from `app::kButton…` to `render::kButton…`, and from `buttonRect(graphics, button, skin)` to `buttonRect(button, skin)`. In this file that means the `centre` lambda, both click lambdas in the failing-audio test, and the `buttonState` indices. The comment on the script should now say the rectangles come from the layout. The render tests seem to refer to `ViewState` unqualified now, so that type probably moves too; I still need to check its other users. The skin asset test needs a public `colourAt` so a free helper computing line luminance can use it.

For tests, the scripted visit and the failing-audio expectations should pass unchanged. The mute toggles, module 3 after MUSIC 3, module 2 loaded but silent without a device, and MUTE ending at state 0 all confirm the new lookup returns the same rectangles. The renamed render test pins sample coordinates for both skins and the initial states read from the layout. The new skin asset test pins the art against the same rectangles. For each side of each button, it checks that the outline is clearly darker than the plate edge just inside and darker than the frame just outside.